Tests that put a regular file where a folder or project path is expected each build that file by hand and check it afterwards in their own way, and some never check it at all. They should share one way of doing this, so every such test confirms the file survives untouched.

Right now unwritableFileIsReportedOnce creates its blocker with settingsFile(QByteArray("not a folder")). It builds the options path by gluing "/Quorvel/x.ini" onto that name, and at the end it compares readFileBytes(blocker) against the same bytes. Other tests do the same job with writeFileBytes plus a later readFileBytes, or with a bare QFile that is opened and closed. One of them, the settings-folder-under-Documents test, never checks that the file stays intact. The pattern repeats, and it is easy to get the recheck wrong or leave it out.

I want one shared helper, FileInTheWay, that holds the path and the expected content. It gives a below() to build paths under the file and a verifyKept() to check it is unchanged. It probably belongs in fileHelpers.h. When no content is given, the helper should supply a default. The Documents test should then call verifyKept() at its end. The error-message comparison here has to keep using the exact path that below() returns.